When the tool writes a new value for a control into a saved alsactl state file, the control's `dbvalue` entries stay as they were. Those entries give the dB of the values the control held before. Reading the file back then builds a dB curve from points whose values are gone, which can be misleading. For example, a point on the lowest value of a muted control says nothing on its own, but once the value moves up it looks like a real point. Writing a value should drop these stale entries, in both the `comment { … }` block form and the flat `comment.dbvalue.N` form. Everything else in the file should stay byte for byte the same.

Today `stateRewrite` only looks at entries whose `head` is the control's `value` node. It replaces the first one and drops the rest, together with their own line. If the control has no `value` node, the loop does not run at all. Nothing touches `dbvalue`, so after a write the file still pairs old dB readings with the new values. The reader then turns those readings into curve points that no longer match anything. The dB of a new value can't be known here, so the right move is to drop those points rather than keep or guess them.

Finding these entries needs more than `head`. Inside a `comment { }` block, `dbvalue.0 -600` has the `dbvalue` node as its head. A flat `comment.dbvalue.0 -600` has `comment` as its head, and nothing on the entry names `dbvalue`. So the reader must also record the group named by the second name part when a name has a third part. I'll add an `inner` field to `stateEntry` and set it through `addEntry`, `value` and `definition`, with -1 passed for array items and for names without a third part. A small helper in the rewrite can then match either the `value` node as head, or the `dbvalue` node under `comment` as head or as inner.

Dropping an entry raises layout cases. The comment block is often on one line, like `comment { … dbvalue.0 0 }`. Removing the entry there must also take the blanks before it, or stray spaces are left behind. An entry on its own line takes the newline with it, as extra value lines already do. The loop must now run even without a `value` node, and it should skip entries that begin before `done` so nothing is emitted twice. In the no-value-yet path, the copy must start at `text + done` rather than `text`, since `done` is no longer always zero. And if the close brace's line starts before `done`, the insertion point should be the brace itself.

Tests should cover a muted control whose point sits on the lowest value, written to a higher value, in the inline block form and in the flat form with no value line. The round-trip check that every other byte stays needs to treat `dbvalue` pieces and lines left empty as allowed changes.